The test sources drift from the project's formatting style: short ifs and loops are split, some structs are crammed onto one line, and long lines run long. Bring this test file in line with the formatter's output so that later edits don't produce unrelated whitespace churn.

This test checks the Japanese term-check template. It writes one expectation as two adjacent literals, "/lチェック日時：   ??" and "/n", on a single line. The split is deliberate: joined, the text would contain "??/", which a compiler with trigraphs enabled could read as a backslash. The literal has to stay in two pieces. The formatter puts adjacent string literals on separate lines, so I move "/n"_qs onto its own continuation line, aligned under the first piece. I don't merge them or escape the question marks, because that would change the source's meaning or how it reads.

The other test files get the same treatment in the same pass. Short ifs and loops join onto one line, one-line structs expand, and long expectations wrap. No behaviour changes, so the existing assertions should pass as they are. The only thing worth confirming is that this expectation still matches the template text exactly.